When an operator whose record has no salesperson linked (no job) approves a quote whose discount is above the ceiling, the server should refuse it with the same discount message a plain salesperson gets, as the desktop workflow does. That case needs to be pinned by a test.

The test TheApprovalIsHeldToTheDiscountMeasuredBeforeItsOptionsWereDropped already shows that SetAprova on quote 0000000103 by OPER1 fails because 103's discount is above its ceiling. But OPER1 there still has a CDVENDEDOR. An operator with a null CDVENDEDOR has no job to look up, and the ceiling check probably keys off the salesperson's role. It needs a look whether the server skips the check in that case or treats the operator as a plain salesperson. The workflow treats him as a plain salesperson, so the server should too. Any server-side fix lives elsewhere and still needs checking.

I extend the same test rather than write a new one, because the quote and its discount are already set up there. I clear CDVENDEDOR for OPER1 with an UPDATE and call SetAprova again. Checking only for some failure is too weak. The test should assert that the failure starts with "O desconto do orçamento 0001/0000000103/01", so it is the discount check that refuses him and not an unrelated error.